When a directory is given as a relative path, the command-line tool's result rows show absolute paths. Grep and find keep the path as it was typed, and this tool should too. The export format is the exception: it should still name every file by its full path, as the window's export does.

Today the directory source resolves each typed directory with absolutePath before walking it. Every row therefore carries a full path, and appendRow writes it unchanged in every format. To keep the typed form I'll have the source only clean the path with QDir::cleanPath. Rows then print relative when the user typed them relative, and "./sub/" becomes "sub/...". The export format still has to match the window, which names full paths. So in the row writer, for OutputFormat::Export only, I copy the row, replace its path with absolutePath(row.path), and write that copy. The unrepresentable-path check has to run on the same full path, because that is the text that actually goes out. Other formats return early after sink.written(). Resolving the path only at export time is simpler than making the source carry both forms of the path.

A test should run the tool from the corpus directory. It should check that "-r -s x sub" lists sub/z.txt and sub/deep/y.txt relatively. It should also check that exporting "./sub/" yields the absolute root-prefixed path with the -1 fields and a CRLF line ending.